The export test for long texts and big numbers builds its database by hand: it creates the header, adds the fields, saves, opens, and writes one record field by field. The shared store-test fixture already does all of this. I want the test to use the fixture's form-building path, so it is shorter and stays in step with the other tests when that setup changes.

Right now LongTextsAndBigNumbersReadBack does every step itself. It calls modDB::InitHeader, AddField for a 3000-wide "*" Notes field and a 12-wide "N" Big field, SaveHeader, then OpenDatabase. After that it runs ClearRecord, two WriteField calls with 2500 'x' plus "\xE9" and "999999999999", and AddRecord. MakeForm covers all of this when given a name, fields, records and keepOpen. I pass true because the export runs against the open database. The helper also clears host, which the hand-written code never did. That shouldn't affect the readstat output, but I'll check it. Each field is also built with storetest::Field and a third argument of 1. I still need to confirm that MakeForm builds its fields the same way, so both columns come out identical.

While I'm in the fixture, I'm pulling the record-writing loop out of MakeForm into its own AddRecords method. Tests can then append rows to a database that is already open. The loop treats a leading '*' on the first value as a deleted mark: it strips the star, adds the record, then deletes it. Here the Notes text starts with 'x', so the row stays undeleted, and the expected Deleted_ value of 0 (0.000000 for SPSS) still holds. The test's expectations don't change. The Stata and SPSS exports must still read back through readstat with the long text intact and the big number shown without an exponent.